Writing a disassembly listing spends too much time in the small per-line steps: copying short texts into the line, padding with tabs, printing eight-digit hex offsets, and capping the mnemonic, operand and comment fields. Every listed instruction goes through these steps, so large binaries produce listings slowly. The listing routines should become cheaper per line, together with the text-formatting work that goes with them. The output must stay byte for byte what it is today, including the tab padding, lowercase hex and the cap on field length.

Today `Put` checks for an empty view and then calls `memcpy`. `PutTabs` calls `memset` with a count that changes from line to line. `PutHex8` builds eight digits one nibble at a time, shifting and looking up `kHexDigits` for each. `AddLine` also calls `substr(0, kMaxTextLength)` on all three fields every time, even though they are almost always short already. None of this is wrong, but each call is a variable-length library call or a loop with a dependency chain, and they run on every line.

For the hex digits I'll build a 512-entry table at compile time, two characters for each byte value, and copy a pair per byte. That is four fixed two-byte copies in place of eight dependent steps, and the lowercase output is unchanged. For tabs I'll write whole blocks of eight with fixed-size copies. This writes past `count` by up to seven bytes, so I need to check that every buffer `PutTabs` writes into has that much spare room past the line. The new `kConversionRoom` slack on `LineText` covers its own tail, but I should still confirm the listing's output buffer sizing. When `count` is 0 the loop does not run, so nothing is written. `Put` will use the short-copy helper from the format header. I still need to confirm that it accepts a null data pointer when the size is zero, because that case is why the empty check exists now. In `AddLine` I'll only assign the result of `substr` when a field is longer than `kMaxTextLength`.

Alongside this, the format side gains packed literals and an inline fast path for `AppendValue`, with wide fields moved to `AppendWide`. Tests should check `PutHex8` at 0, 0xffffffff and mixed values. They should check tab counts of 0, 1, 8 and 9, and that nothing past the line's end is visible afterwards. They should also check fields exactly at, one over and under `kMaxTextLength`, and an empty comment.